Order rows often repeat the same text in a column row after row: a document's key on each of its positions, its currency, a country. Today the store converts and hands over each of these texts again for every row, so long imports pay that cost for values that have not changed. Repeated texts should cost nothing beyond the first row that sets them. Every row must still hold exactly its own value with its own type, whatever the rows before held or however they ended. That includes NULLs, empty texts, numbers and rows refused half-way.

Right now each row's texts, apart from those with a surrogate, are written as UTF-8 into TStoreRowTexts. That is a set of 16 KB blocks kept from row to row, plus separate buffers for texts larger than a block. The texts are bound SQLITE_STATIC, because SQLite only reads them at the step. Restart hands the same memory to the next row. The statement already keeps its parameters between rows, and Finish sets NULL only those the row before set and this one leaves empty. Every text the row does have, though, is converted and bound again, even when it equals what the parameter already holds.

I can't skip such a bind with the row-texts buffer. Once Restart reuses the block, a text left bound from the previous row would point at bytes the next row overwrites. So the text has to live in a place tied to its column that stays put until that column gets another value. That means the per-parameter state in the dataset, and TStoreBoundParameters replaces the old clearable container. The shared row-text blocks then have no job left, so I drop them and the member TOrderStore built them in. DropRowInsert has to reset the bound parameters to a fresh value, not clear a container.

The comparison is where it can go wrong. It has to compare content, not length, so "Alpha" followed by "Alphb" is bound again. It has to know what the parameter holds now, not just the last text the column had. After a NULL row sets the parameter NULL, the same text as two rows back must be bound again. The empty string and a null QString must stay apart: text versus NULL. A non-ASCII letter, and a text with a surrogate that goes to SQLite as UTF-16, must be compared and kept correctly too. In a number column, the integer 5 and the text "5x" must not be taken for one another, and after a real the text must be rebound. A row refused half-way sets every parameter NULL, so whatever was kept for a column must be forgotten, or the next row with the same text would silently store NULL.

Other callers of the bound-parameter state, such as the failure path and Finish, probably need a look so they all go through the new type.

The test writes one column value row after row into TORDER through AppendRow, using Firma for texts and kBestellung for numbers. Some rows add an unknown column so they throw EOrderTablesError. For every accepted row it reads typeof and hex from the stored row by rowid and compares them with the type and UTF-8 hex expected from the value handed over. This covers repeats, same-length changes, NULLs in between, empty and null strings, Ä, an emoji, refusals in between, and the integer, real and text mix. That pins down that each row holds its own value and type.